The language server converts diagnostics to the protocol with its own private helpers: a switch that maps our severities to the protocol's numbers, and a small builder for a Location object ({"uri", "range"}). The same kind of Location building and severity naming is repeated elsewhere, such as the label code and the SARIF log. I want a single place that builds a Location, and the severity mapping reduced to something that cannot drift from our severity list. The output sent to editors must stay exactly as it is.

Right now `findingOf` fills in the diagnostic's "severity" through `severityOf`. That is a switch returning 1 for Error, 2 for Warning and 3 for Note, with a fallback of 1. Each related place goes through a local `location(uri, range)` that wraps the URI and range in an object. That wrapper copies the shared range helpers' job in a small way. The label code has its own `placeLocation`, which builds the same shape again. I want one Location builder, declared beside `rangeJson` in the document header, and used by every caller. The local one can then go.

For the severity, the protocol counts 1 error, 2 warning, 3 information, which matches the order of our enum. So `int(found.severity) + 1` says the same thing as the switch with less code. This only holds if `diagnostics::Severity` lists Error, Warning, Note in that order, starting at zero, with no explicit values. I need to check that declaration before relying on it. I'll put a comment at the point of use so that anyone reordering the enum sees the dependency. The old fallback to 1 goes away. It could only be reached for a value outside the enum, so nothing real changes there. The SARIF log has a similar switch, and it can probably use the existing severity names instead.

A test should send one diagnostic of each severity and expect 1, 2 and 3 in "severity". It should also check that each relatedInformation entry still has a "location" with the same "uri" and "range" as before, plus its "message".